The recorder that captures internal IP lists from the capturer lives only inside the capturer's unit test, and it can only wait until a given number of lists has arrived. Other suites, such as the network monitor tests running in a namespace, also need to listen for IP list changes and wait for a particular list, for example until the latest reported list matches an expected one. The recorder should be shared test support, so every suite uses one thread-safe implementation and can wait on any condition over the recorded lists, with a timeout.

Today this test file defines its own RecordingListener, derived from InternalIPChangeListener. It appends each reported vector of IPs to lists under a mutex and notifies a condition variable. WaitForCount blocks up to 30 seconds until at least n lists are recorded, and Count returns the current size. The count-only wait suits StartReportsOnceAndEachChangeBatchOnceMore, which expects heard + 2 reports per round. It does not suit a test that has to wait until the last list equals a specific address set, because the number of intermediate reports there is not predictable.

I am moving the recorder into a support header under zarv::test, next to FakeAdapterAddresses and the other fakes. Its wait takes a predicate over the recorded lists plus an optional timeout. A generic predicate wait is better than adding more named variants such as WaitForCount or WaitForLast: each suite can write its own condition, and the monitor tests can wrap theirs in a small helper. In this file the fixture member changes type, and the round loop becomes WaitFor with a lambda checking lists.size() >= heard + 2. That call passes no timeout, so the default has to stay generous, and the 30 seconds used before is probably right. I need to confirm the shared version evaluates the predicate under the mutex and hands it the lists by const reference. I also need to check whether anything here still calls Count.

The test has to keep its meaning: one report on start, exactly one more per change batch, the queue drained, StopMonitor returning true, and ThreadCount back to its starting value. That last check matters more now, because the capturer is moving its change loops onto CChangeThread, and stopping must still join both threads.